Results can only be entered one race at a time on the result entry screen. After a day's racing, a user with that day's results in a spreadsheet wants to paste them all at once and fill in every saved race of the day. Retyping each race is slow and error-prone.

The factory in createScreen maps each ScreenId to its screen class and returns nullptr for anything it does not handle. The new day-results screen opens over the result entry screen (Form6) through navigation.show, so it needs an id in the enum and a case in this switch. Without the case, showing it would produce no screen. I also include its header here. I follow the pattern of Analysis and TipsterGrid, which are overlay screens in the same registry, rather than having Form6 build the screen itself. That keeps loading, activation, closing and help lookup going through the navigator.

Other places have to change with it. Form2's Form_Load closes every job screen, so the new id joins that list. Form6 re-reads its list on the activation after it has opened the overlay. The help test gains a row so F1 on this screen finds its "dayresults" section. A screenshot scenario should check the paste cases: races already saved, a race of the paste not saved, and a dead heat that is still ambiguous.